The test helpers that build inputs and compute the expected minimum by exhaustive search only know the thirteen-file form and always treat every voxel as a site. dticut now accepts a dipy form (`--evals`, `--evecs`, `--scalar`) and a `--mask` that restricts segmentation to voxels that are non-zero and not NaN, with every other voxel labelled 0. Neither feature can be checked against the exhaustive search today. The helpers should write both forms, optionally with a mask, and compute the expected energy over only the masked voxels. They should also check that voxels outside the mask come out as 0.

At present `Inputs` holds thirteen volumes and `write` puts them into a temp dir as the thirteen named files, then returns the command line. `Expected` treats every voxel as a site: `sites` is `in.size()`, the data costs go at 2p + l, and pairs are voxel indices walked by coordinates. `expectMinimum` compares the printed before and after energies, with the before energy taken on a zero vector of `in.size()`. It then reads the label file and feeds every voxel's label into `energy`. This works only while sites and voxels are the same thing, and a mask breaks that.

I give `Inputs` a `mask` vector, where empty means no mask. Writing it is shared between the thirteen-file writer and a new dipy writer, so a small `withMask` helper writes MASK.nii and appends `--mask MASK.nii` when the mask is non-empty. The dipy writer has to reproduce dipy's layout from the same numbers. The eigenvalues are volumes 0, 4 and 8, stacked as the three volumes of evals.nii. Eigenvector component c of set k is volume 4k + c, stacked as volume c - 1 + 3k of evecs.nii. Volume 12 goes to scalar.nii. Building both files from the same `volume` arrays means any difference in output comes from the reader, not from the test data.

In `Expected` I add `siteOf`, one entry per voxel, set to -1 outside the mask. I still compute the principal vector for every voxel, because that needs no mask and keeps the indexing simple. The inside test copies the program's rule: non-zero and not NaN. I write the NaN check as `m == m` so NaN falls outside, and non-zero values like 255 or 7 still count as inside. Sites are numbered in voxel order, which I am assuming matches how the program numbers them. The pair walk stays as it is but skips any pair with an endpoint outside, and records the pair as site indices. Smoothness weights are still computed from voxel data at p and q. `sites` now starts at 0 and is counted up.

In `minimum`, the local loop variable named `mask` would now be confusing next to the new member, so I rename it to `bits`. The enumeration is 1L << sites, so fewer sites only makes it cheaper.

`expectMinimum` needs two fixes. The before energy must use a zero vector of `expected.sites`, not the voxel count. When reading labels back, every voxel must still be 0 or 1. Only inside voxels are pushed into `found`, and outside voxels must equal exactly 0. The program's own labels buffer also has to cover the full volume now and not just the number of sites, which the main source is changing to allocate dimX·dimY·dimZ floats.

The tests should pin down four things. First, a mask that holds every voxel gives byte-identical labels and the same stdout as no mask. Second, random masks mixing 0, NaN and other non-zero values match the exhaustive search over the smaller problem. Third, the dipy form with the same mask prints the same energies. Fourth, the unmasked dipy form gives the same label values as the thirteen-file form. The label files are compared as float arrays, not raw bytes, because the dipy template is evals.nii, a float32 file of three volumes, while the thirteen-file template may use another encoding.